Every test in the filter page suite starts with the same five lines: make a temporary folder, put the people memory table or a copy of the dBase fixtures in it, open the table, build the pages and hand them the table and its file name. The copies have already started to drift, since the people tests pass a hard-coded "/data/PEOPLE.MEM" while the fixture tests pass the real file path. I want each test to set up its pages in one or two lines, with the same file path rule everywhere, so the tests read as what they check.

Today each test declares an InspectFolder, then either calls createPeople(folder) or tries folder.copyFixtures("dbase/dbase4_mdx") and skips when it fails. It then opens the table with folder.open, makes a Pages and calls pages.open(*table, ...). The people tests give pages.open the literal "/data/PEOPLE.MEM", and the dBase tests give it folder.file("TEST.DBF"). Nothing else differs between the copies. The tests that follow only touch folder, table and pages.

I plan a small struct in the anonymous namespace that owns the folder, the table as a std::unique_ptr<Table>, and the Pages. Member order matters here. The locals were declared folder, table, pages, so pages were destroyed first, then the table, then the folder and its files. The struct has to declare its members in that same order to keep that teardown. Its constructor always writes the people table, and a load(fixtures, name) step copies fixtures when given a non-empty path, opens the named table and opens the pages on folder.file(name). It returns false only when the copy fails, so the dBase tests keep their QSKIP. The people tests wrap the call in QVERIFY, where it can't fail but still reads as a check.

I choose a struct over a helper function that returns a tuple or fills out-parameters. A struct is what the Fields page tests already use with PeopleFields. It also has only public members and no bases, so each test can write auto& [folder, table, pages] = open and keep its body unchanged. I keep the skip decision in the test, not in the helper, because QSKIP has to run in the test slot itself. The Search page tests chose a data-driven test instead, but the filter tests each check different things, so merging them into one table of rows does not fit.

There are edge cases. The people tests now hand pages.open folder.file("PEOPLE.MEM") instead of "/data/PEOPLE.MEM", and this is the drift I want gone. I still need to look at whether any assertion depends on the old literal path, for example a caption or a saved-name check in the pages. Also, because the constructor always calls createPeople, the fixture tests now find PEOPLE.MEM beside TEST.DBF in the folder. I need to check that copyFixtures into a non-empty folder still succeeds and does not clash with that file. In tests that never use folder, the binding goes unused. That should probably not warn, because only some of the names in a structured binding are unused, but I'll watch the build.

Nothing outside this test file needs to change for it. The Fields page tests and the Search page tests are getting the same treatment on their own. I'll leave Pages alone, since the struct only wraps it.

The tests themselves pin down behaviour, and they should all keep passing unchanged. These include the composed filter texts, quoting of dBase character fields, record selection on enable, and the empty filter showing every record. They also cover the case and partial options, rejected texts, erase, and the field lists. The dBase tests must still skip cleanly when the shared fixtures are missing, not fail. If a people test breaks on the new path, that tells me the pages care about the file name, and I'd want an explicit test for it.